Tests work out the WWN they expect for a LUN by recomputing it from the array's system id and the LUN id. That formula can give two LUNs of one host the same identity. The emulator should give every LUN a distinct world wide name. Tests should then check the name the emulator actually assigned, not one they rebuild themselves.

This test pulls the snapshot LUN's property record over RSCC and compares its WWN field with emulator::DefaultWwn(kVosk, snapshot_lun). That recomputes the name from the system id and LUN id. The world-setup tests now show that the old formula let different system ids or LUN ids produce the same identity. LUN identities are moving to a value stored on each LUN when it is added, with a refusal when a WWN is already in use. So a test that recomputes from ids no longer says anything true about what the emulator reports.

I am changing the expectation to read the stored value through CurrentArrayEmulator().Snapshot().FindArray(kVosk)->FindLun(snapshot_lun)->wwn. This test has no emulator_ member, unlike the host tests, so it goes through the current emulator. FindArray and FindLun return pointers. If the snapshot LUN were missing, the test would dereference null rather than fail cleanly. The earlier RSCC_get_prop assertion on that LUN probably makes that unlikely. The other tests that called DefaultWwn need the same change, and I should check whether DefaultWwn is still referenced anywhere.